Several test files each carry their own copy of the same helpers. There is a function that runs a callable on a thread with a small stack; the copies differ only in the stack size, and one test instead wraps an FXThread subclass. There is also code that builds directory and file records in a tree list's store. The loader tests have one copy of each. This duplication makes the tests harder to keep consistent, and it invites drift. The wanted outcome: these tests share one implementation of each helper, each caller passes its own stack size, and the tests behave exactly as they do now.

The loader test file defines `run_on_small_stack` as a free function. It uses pthread attributes to set a 512 KiB stack, runs a `std::function` on the new thread, and asserts that `pthread_create` succeeds. The tree-walk tests have the same function with a 256 KiB stack. The marking tests do the same job with a `SmallStackThread` built on FXThread. The `StagedLoad` fixture also builds an "old" directory by hand: it makes a `vn_dir` in the store, sets its name, and appends it to the visible list. The marking and catalogue-save fixtures carry near-identical record builders. None of this is specific to any one test, so it belongs in a shared test header.

I'll move the small-stack runner into the shared support header. The stack size becomes a parameter, not a baked-in constant, because the callers really do want different sizes: 512 KiB here and 256 KiB in the tree-walk and marking tests. I'll add `add_dir` and `add_file` helpers that take the list, the parent, the name, and optional size, checked and comment. Then `StagedLoad::SetUp` becomes a single `add_dir(*visible, nullptr, "old")`.

One thing to check is the icon. The old `StagedLoad` code passed null icons. I need to confirm the shared `add_dir` does something harmless there, and that nothing in these tests depends on the icon. In this file, `<pthread.h>` and `<functional>` are no longer needed once the local runner goes. The comment about per-level recursion moves to the call site, because it explains that test's stack choice. The other test files pick up the same include and drop their local copies.

The existing tests are the check. `HundredThousandLevelsLoadAndDecode` must still run both jobs on the small stack and then decode all 100,000 levels. The shared runner must still fail the test if the thread cannot be created, so the assertion moves with it. The staged-load tests must still see the "old" entry.